The source formatting across the plug-in code has drifted. Some files break long constructor calls and signatures one way and others another. Empty function bodies sit on separate lines in one place and are collapsed elsewhere. Initializer lists, trailing comments and namespace braces also differ, and a few signatures run past the agreed line width. I want one consistent layout applied to the AAX plug-in wrapper and its neighbours, with no change in behaviour. Uniform formatting keeps reviews focused on real edits and stops unrelated whitespace noise from creeping into future changes.

Today the CKROAudioPlugInAAX constructor lists linkedChanges and processChanges on separate continuation lines and closes with an empty body spread over two lines. ReceiveStateTree has the same split empty body. The discrete-parameter branch of CreateParameters builds its AAX_CParameter<int32_t> with a break right after the opening parenthesis. RenderAudio and GetParameterValueFromString each have a signature that overruns the column limit the rest of the code keeps to. None of this is wrong in behaviour. It simply does not match one rule set, and neighbouring files disagree in other ways: brace placement on loops, single-line if bodies, two spaces versus one before trailing comments, and namespace braces on their own line.

The cause is that the files have not been through a single formatter pass. So the fix is to run the project's formatter with one configuration over every affected file rather than tidy each spot by hand. The target style, judging by what the other files also move towards, has several parts. Constructor initializers are bin-packed onto as few lines as fit. Empty bodies collapse to {}. Long calls break after the assignment and align arguments under the opening parenthesis. Over-long signatures wrap and align their parameters. Loops and conditionals use Allman braces with if bodies on their own line. Trailing comments get a single space, and namespace braces stay on the same line. I could narrow the configuration to spare some of these files, but a partial pass would just leave the drift in place. The configuration itself probably needs a look to confirm it encodes these choices, so that later runs are stable.

The edge cases are places where a formatter could change meaning or readability instead of layout. Aggregate initializer tables such as the test case arrays get realigned into columns or one-per-line. Streamed failure messages after EXPECT_EQ move onto a continuation line. I should check that only whitespace and line breaks differ, with no tokens reordered, added or dropped. Comments must keep their text. This file has no macro or preprocessor block whose layout matters, but the other touched files still need a glance.

Because the change is meant to be purely cosmetic, no new test logic is needed. What should be pinned down is that the build is unchanged and the existing test suites still pass. Those include the AAX_CParameter tests and whatever exercises the tuner DSP and platform tick helpers. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point of the configuration.